Today, a piece file with a non-ASCII character inside a string (for example a track name "kä") is handed straight to toml++. A malformed file can lead toml++'s reader into undefined behaviour at such a character. Such a file should instead be refused clearly, with its line and column, and told to write the character as an escape like \u00e4.

Right now refuse_characters_outside_strings scans the text with a small state machine covering code, comment, basic, literal and the two long string kinds. It throws only on bytes at or above 0x80 in code, and the original text then goes to toml::parse. The trouble is that my scanner's idea of "inside a string" can differ from toml++'s on a malformed file. toml++ may then meet a high byte where it asks whether it is a blank, and in 3.3 that lookup is undefined behaviour. Refusing more cases in the scan can't close this gap, so I'll make sure toml++ only ever sees ASCII.

I'll make the scanner return an ASCII copy. In comments, high bytes become spaces. Comments don't matter to the parse, and each byte stays in place, so line and column positions hold. In any of the four string states a high byte throws a piece_error that names its place and suggests the \u00e4 escape. The caller then parses that copy. The test should pin a non-ASCII byte inside a track name string, with its line, the offending text and the message.